A query condition that names a path from some other class, such as "Invoice.number = 1" when the query is on Customer, should be refused as a syntax error. The message should say that the named class is not the class of the query, and the explorer should leave the query menu the same way it already does for an unknown symbol.

Today the explorer test for a bad condition covers only one case: "code > 0". It expects the error screen "Syntax error in query predicate. Unknow symbol <code > 0>." followed by the main menu. The query layer is probably gaining a check that runs while the predicate is parsed. That check refuses a path whose head names a class other than the queried one, with error 3200 and the detail "<X> is not the class of the query.". The explorer has to show that message like any other syntax error, and the test should pin it down there.

I'll turn the existing test into a small table of condition and detail pairs and loop over it. Each case gets the same expectation: the extent choice, the condition prompt, the query menu echoing the condition, then the error screen and the main menu. Keeping one test avoids duplicating the whole expected transcript. The message is built from the shared prefix plus each case's detail. The Invoice case exercises the new refusal end to end, including leaving the query menu afterwards.